Preparing a report spends too much time in per-band bookkeeping that does not depend on report content. For every band printed, the engine republishes its state values (CurX, CurY, PageNo, FreeSpace and the rest) under names that are lower-cased again each time. It also builds a heap-allocated list of the band's views before and after OnAfterCalcHeight. Large reports print many bands, so these small costs add up. The bookkeeping should be cheaper. Prepared output, the values scripts read, and max-height stretching must all stay exactly as they are now.

Two things run for every band. In `publishState`, a lambda pushes each engine value into the `MemberTable` whenever it has changed since the last publish. It passes the name as a `const char*` wrapped in `QLatin1StringView`, with mixed-case spelling such as "CurX" or "PageNo". The existing comment says the table looks names up lower-cased. So every changed value probably costs a conversion to QString plus a lower-casing, and CurY and FreeSpace change on almost every band. In `prepareBand`, `viewsOf(band)` returns a `QList<TfrxView*>`, which allocates. It is walked once to find the maximum bottom edge, and again after `OnAfterCalcHeight` to find `TfrxStretcheable` objects in `smMaxHeight` mode.

For the names, I will pass the lower-case form the table keeps, as a `QStringLiteral`, so there is no runtime conversion. The lambda will take a `const QString&`. I still need to check whether `MemberTable::set` lower-cases its argument unconditionally. If it does, this change alone saves only the Latin-1 conversion, and `set` needs a path that trusts an already-lower-cased name. Either way, each spelling must match exactly what the table stores. A typo such as "pagno" would silently publish a second variable, and scripts would read a stale value. Keeping mixed-case names and caching their lowered forms somewhere is another option, but it adds state for no gain over literals.

For the views, I could keep `viewsOf` and reserve capacity, but that still allocates per band. Instead I will walk `band.Objects()` directly and filter with `as<TfrxView>`. In the same pass I will collect the stretcheables into a `QVarLengthArray` with 32 inline slots. Most bands fit on the stack, and larger ones fall back to the heap. The second loop then touches only stretcheables and checks `StretchMode`. I need to confirm that `viewsOf` does nothing beyond filtering the band's direct objects to views, such as recursing or skipping hidden ones. Otherwise `maxBottom` would change.

Ordering matters. The set is captured before `OnAfterCalcHeight` runs, as the old list was, and `StretchMode` is still read after the script. So a script that changes an object's mode still affects the result, and objects the script adds are still not considered. The old code held raw view pointers across the script call, and the new code does the same, so nothing differs there. `maxBottom` still includes every view, stretcheable or not, and `band.Stretched` still resizes the band before the script runs.

Tests should confirm that prepared output for existing reports is unchanged. Every published name should read back through the calculator with the current value, including on the first publish and after an invalidation. A band with more than 32 objects should stretch its `smMaxHeight` objects correctly, and a script that sets `smMaxHeight` inside `OnAfterCalcHeight` should still take effect.